Building a ModeContext means passing the six platform services one field at a time. The start-up work already holds them as one StartupServices bundle, yet it has to unpack each one. The context should accept that bundle whole, so callers stop repeating the field list.

Today ModeContext is a flat aggregate. It holds program_folder, executable and argument, then six platform references (registry, program_start, file_copy, file_tree, launcher_files, busy_marks), then the show_message and error callbacks. MakeStartupWork already receives a StartupServices value but spells out services.registry, services.program_start and the rest one by one. The test fixture repeats the same six references in the same positions. Any new service would have to be added in three places and in the right order. I'll move the reference fields into a StartupServices struct in this header and make ModeContext derive from it. The fields can still be reached as context.registry and so on, so code that reads them probably needs no change, though that still needs a look.

With a base class, aggregate initialization puts the base first. Both call sites then change order: the services go first, then the folder, executable, argument and callbacks. MakeStartupWork can pass the services value whole. The fixture uses a nested brace list, which keeps the override where a given registry replaces the default one. Making StartupServices a member instead would break every context.registry access, so I'm using the base class. The StartupModes tests build their contexts through Context(), and they should still compile. They should also confirm that a registry passed to Context() is the one the modes use.